Text fields in the embedded view only move the caret one character at a time. Ctrl+Left and Ctrl+Right do not jump by word, and a double click does not select the word under the pointer. Users expect both from any native edit box. The fields should move and select by whole words, and password fields should not reveal their word boundaries.

Today EditKey handles VK_LEFT and VK_RIGHT the same way whether or not Ctrl is held. It collapses the selection or steps one character with Left/Right. PressIn sets the caret from TextIndexAt, moves the anchor there unless Shift is held, and always starts a drag. FormMouse never looks at WM_LBUTTONDBLCLK, so a double click acts like a fresh press.

I plan small WordStart/WordEnd helpers. A word is a run of alphanumerics, underscore or anything at or above 0x80. Each ideograph in the 0x2E80–0xD7FF range counts as a word by itself, so CJK text doesn't become one giant word. Ctrl+Left first skips separators backwards, then goes to the word start. Ctrl+Right goes to the word end, then skips separators. For the double click, FormMouse records whether the message is a double click in FormState. PressIn then selects from WordStart to WordEnd around the caret, skips this for Password controls, and does not begin dragging.

The test types "ew word" after "N", presses Ctrl+Left and inserts "big " to get "New big word". It then clicks and double-clicks near the left edge and types "Old", expecting "Old big word".